Every lookup sent over TCP today is encoded and written on its own, so under load the transmit side makes one write (and one TLS record) per query. That costs throughput. When several queries are ready together, they should go out in a single write. A query that would only fit truncated behind others should wait and lead a later write instead. A half-sent frame must still finish before anything new is appended.

Right now `_cv_send_tcp` hands `send_frame` a lambda that encodes the query with `cv_encode_query_tcp` into whatever frame buffer `send_frame` supplies, and another that logs on failure. Each query therefore becomes its own frame and its own write. The connection already keeps an outbuf with `outbuf_pending` and `outbuf_cursor`, so I'll stage queries there. Each new frame is appended after the pending bytes, but only while the cursor still sits at the start of outbuf. If the cursor has moved, a frame is part-way out and its remainder has to go first, so the staging step declines with 1. When appending, either an encode error or a truncation also means declining with 1, since the query may fit whole as the first frame of a later write. Only an encode failure into an empty buffer is a real error: it gets logged and returns -1.

The encode lambda then ignores the frame pointer, reports `outbuf_pending` as the size, and the failure lambda becomes empty because logging moves into the staging step. I clear `*truncated` up front so a declined stage never leaves it stale. I still need to check how `send_frame` treats a false return and confirm a declined query is retried, not dropped. The benchmark's bare client should batch the same way, up to 16 KiB per write, so the ceiling figures compare like with like. Tests should cover appending behind pending bytes, deferring after a partial send, deferring on truncation, and the error path when the buffer is empty.